Rounding a coordinate to the screen happens several times in every recompute, and it currently goes through the general floor routine, which is slow on this hot path. It should be cheaper, but every value inside the screen limits must round exactly as before, as floor(v + 0.5) taken in doubles. Out-of-range values must still clamp, and an undefined coordinate must still give 0. The existing test checks only a few cases, so a wider test is wanted to pin down that the result has not changed.

Today RoundToScreen clamps to kScreenLimit at either end, returns 0 for a NaN, and otherwise returns std::floor(v + 0.5). Inside the open range (-30000, 30000), v + 0.5 fits in an int32_t. I can truncate it and subtract one when the truncation lands above the value, which happens only for a negative fraction. That gives floor without calling the library. Putting the range check first also handles NaN: both comparisons are false, the clamps fail, and the function falls through to return 0. The benchmark's PlainRound should call RoundToScreen itself so that the baseline is not slowed by rounding the engine no longer does. I keep floor(v + 0.5) computed in doubles as the reference and do not try to round v exactly. The addition can itself round up, as it does for 0.49999999999999994, and the old code kept that effect.

The test has to reach the cases where truncation and floor could part ways. It covers -0.0, exact halves k + 0.5 and their nextafter neighbours on both sides, negative fractions such as -1.2, -1.5 and -29999.99, and the values one step inside ±30000. It adds multiples of 749.5 and 0.1 for spread, plus 2000 values from NextRandom under a fixed seed (12345). The test restores the previous seed afterwards so it does not disturb other tests, and it asserts every input lies strictly inside the limits. The random scaling is probably meant to fill almost the whole range. Finally, ±HUGE_VAL must still clamp to ±30000.